The tray code is tied to the main form class: adding the program to the tray requires an already-built main window plus its menu, and the tray tip is assembled elsewhere. We want the program to go into the tray without building the window first, with the window created only when first needed. We also want one shared rule for formatting the tip from the external and internal addresses.

Right now the tray header declares AddToTray(frmMain&, QMenu*), so the tray record keeps a QPointer to the form and its menu. It calls form.SetTrayMenuItems directly and keeps a recheck timer, with kTrayRecheckMs set to 2000, that polls a desktop which has no notification area. Because of this the window has to exist before the icon does. Quillet builds frmMain in Main right after InitBase64. Anything that only shows the tip has to reach into the form's text fields.

My plan is to make the tray talk to a small host interface that offers window, lastState, setTrayMenuItems and trayMenu. The real window then gets hooked separately through a hook function that takes a QWidget, at the point where it is built. The polling timer goes away. The icon's availabilityChanged signal drives the late-appearing-tray case instead: a window that was minimised in the meantime gets hidden into the tray. A headless presence means no icon is created at all.

The tip text becomes a header function. It gives the external line alone, or adds CR LF and the internal line when an internal address is known. Quillet updates the tip from Model::addressesChanged.

Tests need a Host adapter, frmMain built with a model, and a check that AddToTray followed by the window hook still hides the window on minimise and keeps its state. They should also check that a destroyed window leaves the tray.